When the program stays running across a whole year, it shows the New Year only once. Once midnight has been met, it never counts down or shows again. The next 1 January should bring the countdown and show again. Setting the clock back should not retrigger a show already seen.

Today run_new_year_schedule sets state.midnight_latch when new_year_schedule asks for the latch, and nothing ever clears it. new_year_schedule takes the latch as input, and the name suggests it is what stops a repeat show at the same midnight. So a run that lasts from one New Year to the next stays latched and stays quiet. A timer or an elapsed-seconds window is the obvious alternative, but it would misbehave under clock changes. Instead I record the local date on which the latch was set, in a new LoopState field. I clear the latch once the local date is strictly later. Comparing (year, month, day) tuples gives the ordering directly. It also means a clock set back to before that date keeps the latch.

I declare the date check in this header so it can be tested alone. I read local_time once in run_new_year_schedule and use that value both for seconds_to_midnight and for stamping the latch. I clear the latch before building NewYearInput, so the same pass can count down. A unit test should pin down several cases. The latch is still held for the whole day it was set. It is expired the day after and on 31 December. It is still held when the clock is set back. A harness test should move the clock a year ahead on the same run and expect a second countdown and show.